The pipe-security tests carry their own private helpers: a class that captures the library's trace lines so a test can wait for or count a given message, and a function that makes a pipe name unique to the process and run. Other test files need exactly the same things and would otherwise copy them. I want these helpers to live in one place that every test can use, with the pipe-security tests relying on the shared versions. Their assertions on trace messages and their handling of pipe names should behave as they do now.

Today `TraceWatch` does everything itself. It keeps a static mutex, a condition variable and a vector of lines. Its constructor clears the vector and installs the static `Collect` callback through `Trace::Set`, and its destructor passes `nullptr` to uninstall it. `WaitFor` blocks for up to five seconds until some line contains the text, and `Seen` counts the lines that contain it. Next to it, `UniqueName` builds "PipeSec" plus the process id, the tag and an atomic counter. None of this is specific to pipe security, so the need is simply to share it and not let each test file grow its own copy.

I'll move both into a shared test header, probably `rux/tests/TraceLines.h` under the `ruxtest` namespace. I'll keep `TraceWatch` as a thin subclass whose constructor hands `&Trace::Set` to the base. The other way would be for the shared header to call `Trace::Set` directly. Passing the setter in keeps the header from depending on how the library installs its sink, and it lets the base hold the collecting logic without knowing about `Trace`. A one-line subclass also keeps every `TraceWatch trace;` in the test bodies as it is. For `UniqueName`, a `using ruxtest::UniqueName;` declaration keeps the call sites as they are.

The shared class exposes counting as a public `Count`, while the local class had `Seen` publicly and a private static `Count`. So every `trace.Seen(...)` becomes `trace.Count(...)`, and the rest of each assertion stays the same. That covers the counts in the accept test, the squatter test and the already-served test. `<condition_variable>` is no longer needed here once the waiting lives in the shared code. I'll leave `<atomic>` alone since the file may still use it, though that needs a look.

There are edge cases to carry over. The callback `Trace::Set` takes is a plain function pointer with a `const char*` argument, so the collected lines have to stay in static storage, which means only one watcher can be live at a time. The shared base has to keep clearing the lines when it is built and keep resetting the sink to null when it is destroyed. The tests compare counts against a baseline taken mid-test, like `refusedBefore` and `refusals`, and also expect exactly 1u at the end, so leftover lines from an earlier test would break them. `WaitFor` should keep a bounded wait so a missing message fails the test and does not hang it. The shared `UniqueName` will probably use a different prefix than "PipeSec". That is fine as long as it still mixes in the process id and a per-process counter, because all these tests need is that pipe names don't collide across tests or concurrent runs.

Other test files that have their own copies, such as ones using `RawClient`, can switch to the shared header too. That is worth checking, but it is not required for this file to compile.

No new test is needed. The existing pipe-security tests are the check. The accept test still has to see exactly one "refused process" line per refused row and one line for each integrity message. The client-trust test still has to see refusals grow by exactly one only for untrusted servers. The already-served test still has to see exactly one "cannot start sink" line naming process 4242. If the shared helper collects, clears and counts lines the way the old class did, these pass unchanged.